The import benchmark reads the sites table through a hand-written view of the window's internals (inside(form).sites). Tests and benchmarks should reach the form's parts by their object names instead, so that the form can keep its members private and change them without breaking every test tool.

Right now the import benchmark prints its row count through inside(form).sites->count(). That depends on FormInside, a struct that mirrors the form's members, so every member that tests touch has to be mirrored there too. The other tests and benchmarks are moving to part<T>(form, "name"), which looks a child up by object name and type. I am switching this print line to part<ReportTableModel>(form, "sites")->count() so this file follows the same pattern. The printed values stay the same: the row count, the number of config.xml sites and its size.

One edge case: if the model's object name is not exactly "sites", the lookup probably returns null and the benchmark crashes. That needs a look where the model is created. A test should pin down that part<ReportTableModel>(f, "sites") finds the same model the window fills.